The Videohub remote server always reports "Take Mode: false". It refuses a client's "CONFIGURATION: Take Mode: true" with NAK. So a client cannot turn take mode on, and the other clients never hear of a change. Take mode should be settable from the network, in both directions. The CONFIGURATION block should report the window's real take mode. Lines the server does not recognise should still get a NAK.

Today configurationLine maps "Take Mode: false" to Request::Kind::NoOp and "true" to Nak, and any Nak aborts the whole request with an empty Request. NoOp then exists only so the server can ACK a value it cannot change, and configurationBlock() has "false" hard-wired. I want the parser to carry the asked-for value instead. I'll replace the function with one that returns an optional bool and add an optional takeMode to Request. A configuration line counts as usable like routes, labels or locks do, and a usable request becomes Change. That removes NoOp from the enum and from the server's switch. carryOut then calls a new setTakeMode(owner, on) on the model. Its comment says the result comes back through VideohubServer::configurationChanged, which still needs a look. configurationBlock takes a bool so the real state can be written out.

For edge cases, an unknown value such as "maybe" and an unknown key such as "Colour" must both still give NAK. A block that carries only a take-mode line must be accepted rather than treated as empty. The parser tests should check takeMode true and false plus the NAK for "maybe". The writer test should pass false explicitly. The server and session tests should show the other client receiving the new CONFIGURATION block.